When messages arrive faster than the user interface or console can handle them, the received-message queue grows without limit. The owner is notified once for every message, so each notice drains the whole queue and a flood leaves the window unable to respond. The queue should be bounded, with the oldest messages dropped and that loss reported. The owner should be told once per batch and handle a fair share per notice. The protocol thread test should expect this.

Today the ProtoThread MessagesBothWays test waits until the log shows "Message" at least twice. It then calls GetMessage twice, once per notice. That pins down one notification per queued message, and the queue is changing so that this no longer holds. The owner is told when the queue goes from empty to non-empty. It is told again only after a GetMessage has found the queue empty, or after the queue is cleared. So two messages that arrive close together may produce a single notice. The old wait on a count of two could then hang, or pass only by timing.

In the test I drain inside the wait predicate. On each poll I pull messages from GetMessage into a vector until it returns null, and I stop once I hold at least two. Waiting for a second notice would be exactly the behaviour I am retiring, so I don't. After the wait I check that the "Message" log count is at most two. That catches more notices than there are messages. I also assert that exactly two messages came through, so a stray duplicate fails. The first message's checks stay as they are: private, from Anna, two lines, the Cyrillic second line, the raw UTF-8 bytes. The second is still a public message from client zz. Each now comes from the vector. The queue's own unit tests cover the bounds, the drop counts, the once-a-second reporting and the once-per-batch rule. The GUI and console owners take a share per event and report dropped messages.